Drawing a very large image into a small visible area is slow and memory-hungry. Today the whole requested source region is copied and colour-adjusted, even when most of it lands off the device. The cost of a draw should follow the part of the device it actually covers, not the size of the picture, while visible output stays the same, including at edges under smooth scaling.

Right now DrawImageMapped crops the source rectangle only to the image bounds. It then copies that crop and runs attributes->Apply over the copy before the painter clips anything. So a huge source mapped mostly outside the device still pays for copying and adjusting every pixel. That adjustment step is the expensive part, so I want to narrow the crop before the copy. To do that I need the painter earlier: I call graphics->Prepare() and take graphics->painter up front. Next I combine sourceToDest with p->transform(), invert it, map the device rectangle back into source space and intersect it with the crop. I pad that rectangle by 2 pixels on each side so that smooth scaling still has its neighbour samples at the visible edge.

If the combined transform is not invertible, or the painter has no device, I keep the old crop. Narrowing the crop on a guess there could drop pixels that are visible. Because target is still source intersected with the crop, and the source offset is still taken from crop.topLeft(), the drawing maths stays consistent. The painter clip region is ignored, which is acceptable. A test should draw an oversized image, scaled and offset, onto a small surface. It should check that the pixels match the uncropped result, including edge pixels under smooth filtering and under a rotated or sheared world transform.